When the forced-study window closes itself after its 10 seconds, the learner may be pressing Enter to close it at that very moment. That Enter then reaches the exam window and answers the next question, A, before the learner has seen it. For about a second after such a self-close, Enter and Space should do nothing. Closing by the learner's own Enter should cause no wait.

In timerScript, once il_ss2 reaches 0, the window enables cb_2 and fires cb_2.clicked straight away, so the window goes away. Any Enter the learner is pressing at that instant, or the key repeat after it, then lands on the exam window. Enter is the default button there (answer A), and Space presses whatever button has focus. I don't want to make every close of the window wait, because a close the learner makes on purpose should stay instant. So just before the self-triggered click I'll call HoldOffButtonKeys with a constant kHoldOffAfterSelfClose of 1000 ms, kept in the anonymous namespace next to the timing strings.

The holdoff itself belongs in the application: Application::notify should swallow key presses and releases while IsWithheld says so. It has to cover Return, Space and keypad Enter, which is probably why the keypad recognition for Wayland needs a look too. The test should press all three keys at several points within the second and check that nothing is stored. At exactly 1000 ms Return should answer A and Space should press the focused button. After a close by Enter there should be no holdoff at all.